When another copy of Dorvane holds the database lock, some error boxes lose the line "The database is in use by another copy of Dorvane." This happens when a read or write fails inside a transaction and the transaction is then ended, by a commit that rolls back, a plain rollback, or the end of a read transaction. Ending the transaction succeeds, and that success replaces the busy failure the message depends on. The failure that caused the problem should stay the thread's last outcome after the transaction ends, so users learn that another copy is holding the file.

Every statement that goes through ExecuteSql notes its result as the thread's last store outcome, and the error text asks GetLastFailure whether to add the "in use" line. Once a failed read or write has been noted, ending the transaction runs more SQL. In CommitTransaction() the ROLLBACK after a failed COMMIT, in RollbackTransaction the ROLLBACK, and in ReadTransaction's destructor the COMMIT all succeed and overwrite Busy with None. Only the waiting CommitTransaction overload guards against this. It reads GetLastFailure before its ROLLBACK and calls NoteStoreResult afterwards.

That local fix is the pattern I need in four places, so I am moving it into a small scope guard. It records the failure when it is constructed and, on destruction, notes it again as SQLITE_BUSY or SQLITE_ERROR. A destructor suits ReadTransaction, where the commit and a possible rollback sit in one condition. The guard also covers early exits. One difference from the old inline code matters. The guard restores only when a failure was recorded, while the old code noted SQLITE_ERROR even when the last outcome was None. Restoring nothing when there was no failure means a transaction that is dropped after successful work still ends with no failure. It also means that if the ending statement fails by itself, that failure stands. Restoring maps every non-busy failure to SQLITE_ERROR, which probably loses nothing, because callers only seem to ask whether the failure was Busy.

Keeping the failure in the store is not enough everywhere. The study panel reads the next card after a failed score write, and that read resets the thread's outcome. So the panel needs to keep its own record of the score write failure. StoreFailureText also needs an overload that takes a StoreFailure directly, so the panel can pass that saved value.

A store test should set busy_timeout to 0 and use a second connection to make a read fail with Busy inside a ReadTransaction, then check that Busy survives the destructor. The same test should make a commit fail because another connection is still reading, and check Busy after the rollback. It should also check that a transaction dropped after successful work leaves None. UI tests for the editor, the study panel, the learning progress dialog and the open at start-up should each expect the "in use" line in their error boxes.